A running qiv2-cli, such as the new long-running serve command, cannot be told to reload. Sending it SIGHUP simply kills it. The program should let a reload be requested by SIGHUP, which is the usual convention for daemons. A program that sets no reload action should still end on SIGHUP as it does today.

Today HoldStopSignals routes SIGINT and SIGTERM to the signal thread, and the handler set by SetStopHandler runs once for the first of them. SIGHUP is not taken at all, so it ends the process by default. A serving loop needs SIGHUP to re-read its accounts and settings without stopping. I'll take SIGHUP through the same pipe and thread and add a separate SetReloadHandler in the header next to SetStopHandler. Folding reload into the stop handler's signal argument doesn't work, because the stop handler is exchanged out on first use, while reload must run every time and must not use up the stop.

In takeSignals, SIGHUP calls the reload function under the lock without clearing it. If no reload function is set, endBySignal keeps the old ending. The header comment must say this. Tests should check that repeated SIGHUPs each reach the handler, that the stop handler still fires after them, and that SIGHUP without a handler still ends the process.